Pressing Alt plus a control's underlined letter does carry out the mnemonic, but when Alt is let go the window's menu bar becomes active, as if Alt had been pressed alone. The next keys then go to the menu instead of the controls. Alt+letter should carry out the mnemonic and leave the focus with the controls, with no beep and no menu. The match should follow the character the key types, not its key code.

Today PreTranslate catches WM_SYSKEYDOWN, asks Mnemonic with the virtual-key code in wParam, and on a hit returns true so the key-down is never dispatched. It sets swallowSysChar_ so the WM_SYSCHAR that follows is dropped too, which avoids the beep. Because the key-down never reaches the window procedure, the system probably never learns that another key came between Alt down and Alt up, treats Alt as pressed alone, and opens the menu. Keeping the early return but adding more bookkeeping around the Alt release would fight the system. It is simpler to let WM_SYSKEYDOWN go its ordinary way and act on WM_SYSCHAR instead. That message carries the typed character, so the match follows the keyboard layout rather than the key code. Swallowing it still prevents the beep. The flag is no longer needed, so it leaves the class.

WM_SYSCHAR gives the character as typed, often lower case, so I uppercase it with towupper before calling Mnemonic. Mnemonic then takes a wint_t, described as the upper-case character. The caption side already uppercases the letter after '&'. I only move the cast so both sides compare as wint_t. The A–Z and 0–9 range check stays as it is, so other characters still fall through to IsDialogMessageW. A test should check three things. Alt+a acts like Alt+A. Letting go of Alt afterwards does not activate the menu. An Alt+letter that is no mnemonic still takes the ordinary path.